The report code and its tests still use opaque, inherited names such as SetListData, MakeListRecordset, WriteCsv and MakeCsvName. Row fields are called things like sopatan, rp_dataitem, rp_donvi, stepbango and thamso_patan, and captions are called lbpara_section6 or lblAddress1, tied to raw string numbers. Anyone reading or extending the report, CSV export or their tests has to decode these names first. The wanted outcome is descriptive English names throughout the report and CSV code and its tests. The CSV bytes, field widths, row order and caption text must not change, and the tests must keep pinning exactly that behaviour.

Today the report tests call SetListData to fill a ListArrays from an ItemTable, with a flag that picks hex or decimal. They call MakeListRecordset to build the root, step and parameter rows, WriteCsv to write the CSV block, and MakeCsvName to propose a file name. The row structs carry stepbango, sopatan, thamso_patan, step_patan, rp_dataitem, rp_data and rp_donvi. ReportCaptions fields are named after old label widgets, such as lbpara_section6 and lbpara_section8_iterm, and are filled from bare string numbers 104 to 108 and 3 plus 1. The test fixture also writes ItemSel entries as the integers 1 and 0.

Nothing is broken in behaviour. The problem is that none of these names say what the thing is. WriteCsv, for example, reads as if it replaces the file, yet the test comments say appending is checked elsewhere. So I am renaming to say what each piece does. fillListArrays fills the list arrays. buildReportRows builds the rows. appendCsv makes the append behaviour visible at the call site. csvFileName returns a file name. The row fields become stepNumber, patternNumber, steps, parameters, name, value and unit. The captions become makerAddress, makerPhone, title, parameterBox, itemHeading and valueHeading, filled through TextId names and strings::programTitle instead of magic numbers.

In the fixture, ItemSel now takes Selection::Selected and Selection::Cleared rather than 1 and 0. That means the selection field has become an enum elsewhere. Writing the integers would probably no longer compile, or would hide intent, so the test must use the enum. I could keep the old functions as thin aliases, but that leaves two vocabularies, so the rename is a clean sweep. Each caller has to move with it: ReportModel, the report window, the main window, the command-line path and the other test files. The header move from ui/strings to text/StringTable is part of the same reorganisation, and any file still including the old path needs a look.

The edge cases the tests already cover must survive unchanged. Names ending in "----" are left out, and an item that is not selected still lists. The last address, 127, is included. A 250-character name is cut to the 200-character item field, and the check now reads through steps[0].parameters[0].name. A report that is already built does not change when the arrays are refilled in hex. The dec block writes -5, and the hex block writes "FFFBh", "1F4h" and "Ah". A quoted name is written as it stands. A table with nothing defined yields exactly three CRLF lines and no bare newlines. A directory or /dev/full as the path makes appendCsv fail with a non-empty error.

buildReportRows itself must keep its logic exactly. It sets step number 0 and pattern 0. It includes only items with ListValid true, in ascending order. It cuts each field at kItemWidth, kDataWidth or kUnitWidth. Only the names change, so I leave the bodies alone apart from the identifiers.

For the tests, I keep every expected string and byte sequence identical. That is the point: they prove the rename changes no output. The Japanese caption check moves from lbpara_section6 to parameterBox, still expecting "パラメータ設定". The dated copy of the Japanese report and the proposed name "PMX-31570A2027_1_31_23_59_0.csv" stay as they are. If any byte-for-byte CSV expectation needs touching, that is a sign the rename slipped into behaviour and must be undone.